A detail table linked to a master can lose a typed row or file it under the wrong record. The row is meant to belong to the master's current record when it is posted; the windows set the link field from the master in `beforePost`. If the master moves first, the row lands on the new record.

Whatever moves the master (next, last, locate, findKey, refresh, setRange, close), the detail's pending row should be posted while the master still stands on its old record. If that post is refused, the move should fail: the master stays where it was and the input stays in the detail. Anyone listening to the master's `afterScroll` should already find the detail on the new record, even if they connected before the link was made.

Today `setMaster` links the detail by connecting the master's `afterScroll`, `afterOpen` and `afterClose` to `masterChanged`. That means the detail only reacts after the master has already moved. By then `master.value("Nr")` gives the new record, so a `beforePost` that copies the key from the master probably stamps the pending row with the wrong cat. A refusal at that point also comes too late to keep the master where it was.

There is a second problem. Qt calls slots in connection order, so a listener connected to `afterScroll` before `setMaster` runs before the detail follows. That listener sees the detail still showing the old record's rows.

Reordering connections can't fix this, because a listener connected earlier will always run first. So the master has to drive its details itself. It keeps a list of its details, and `setMaster` adds to that list and removes from the old master's. Before the master leaves a record, it settles each detail by posting its pending row. Only after a successful post does it move. After moving, it repositions the details before it emits `afterScroll` to anyone else, which is why the `afterScroll` connection goes away and only `afterOpen` and `afterClose` stay connected.

The list holds `QPointer`s, so it survives a detail being deleted. A detail's destructor should still remove itself from its master's list. The destructor also has to let go of the file even when closing throws, instead of only marking itself inactive.

`setIndexName` and `setIndexFieldNames` also leave the current record when the table is open. They probably want the same detail-aware leave in place of `checkBrowseMode`, and I need to look at that.

The test runs each way of moving the master against a picture table linked by `IndexKatzeNr` to cats. First it uses a `beforePost` that throws `AbortOperation` for the path "bad". That exception must come out of the move, and afterwards:
- the master is still open and on the first cat;
- the detail is still in Insert state holding "bad";
- nothing is stored.

Then it fixes the text and moves again. The row must be stored under the first cat and none under the second, and the detail must no longer be editing. Close is in the list too, because closing a master has to post the detail as well.

An `afterScroll` listener connected before the link must count 0 detail rows on the new cat. The exception is refresh, where it counts 1, because the master stays on the first cat, which now has "anna.jpg". Close skips that check.